Singers can't change anything about how a song plays. There is no way to shift it up or down in key, slow it down or speed it up, or soften the lead vocals. The desktop media controls also report a fixed rate of 1.0 and ignore any change to it. I want keys for key, tempo and vocal reduction, each confirmed in the status line. Each song should remember its own key and tempo, and a new song should start unchanged. The media-control rate should follow and set the tempo.

Today the player controller only knows the loaded song by its key (songKey_) and its own lyric offset (songOffsetMs_). It has nothing that holds a pitch shift, a tempo or a vocal setting, and no public entry points the keyboard handler or the MPRIS adaptor could call. On the MPRIS side, Rate is hard-wired to 1.0, MinimumRate and MaximumRate read that same value, and SetRate does nothing. I need a per-song key/tempo value next to songOffsetMs_, loaded from the library when a song starts and written back when it changes, plus one session-wide flag for vocal reduction. Vocal reduction is the singer's preference, not the song's, so it doesn't belong in the library.

The controller gets ChangeKey, ChangeTempo, ToggleVocals and SetTempoPercent, with TempoPercent and KeySemitones as getters for MPRIS and the display snapshot. Private helpers keep and take the song's values, and ApplyShaping pushes key, tempo, vocals and a loudness gain to the engine. I'm putting these in their own source file rather than growing the controller's main one. MPRIS sends an arbitrary rate, so SetTempoPercent has to round to 5 % steps and clamp to the engine's limits. The MPRIS side must ignore a rate of 0 or a non-finite rate, because some clients mean pause by 0. The library measures loudness in the background, so a signal tells the controller to reapply shaping when the loaded song's measurement arrives.

Edge cases are the limits. Key stays within ±6, and extra presses stop at the limit. Tempo stays between 80 % and 120 %. On a mono song, vocal reduction can't work, and the player should say so. Tests should press each key past its limit and check the notice and the engine's shaping. They should also check that changing song A and then playing song B gives plain settings, and that returning to A restores -3 and 95 %.